The upstream guard copes badly with several ordinary situations. When a DeepL key's quota is used up, nothing treats that as a reason to stop asking, so the guard keeps trying DeepL and the user gets no clear message. A key sent to the wrong DeepL address, a wrong url, or a missing model is either reported as a refused key or lumped in with other errors. DeepL requests get no earlier lines as context. Shutting down can hang for up to the full time-out while requests finish. Each case needs a plain log line, sensible fallback to Apertium, and a prompt stop.

Today the guard counts an outage as no connection, a time-out, a 429 or a 5xx. After failuresBeforeSkip of them in a row, it stops asking for skipFor. A 401 or 403 is always read as a refused key and logged once per run. A 404 is a single NotFound. Any other status, including DeepL's 456, falls through to Other. Context lines go only with openai requests. StopUpstreamGuard waits for running requests for up to config.timeout. MakeUpstreamGuard takes only the config and the log.

The 456 case causes the most harm. It is not an outage, so the failure run never grows, and every pause still sends a request to a key that cannot answer. It also needs a skip much longer than skipFor, because a quota does not come back after a minute. So I am adding quotaSkipFor with a default of an hour, and giving 456 its own failure. It gets its own log line, "DeepL's quota for this key is used up; Apertium answers until HH:MM", written in local time. It is logged each time rather than once per run, because each skip is a new state the user may want to see.

Refused keys are already reported well; the other settings faults are not. A DeepL 401 or 403 whose body says "wrong endpoint" should become WrongEndpoint. A 404 should become NotFound for openai only when the body mentions the model, and NoRoute otherwise. The verdict text changes to match. All of these are settings faults, so they stay once per run, as the refused key is. No log line may hold the key.

Shutdown and concurrency also change. All requests share the engine's one kept client, and each request still runs on its own thread that holds only shared state. StopUpstreamGuard ends the requests under way at once, marks them Stopped so they log nothing, and joins every thread. A name look-up cannot be cut short, so that one case still waits until its request's deadline, and the header must say so plainly. The maxRunning cap remains, and because every request ends by its deadline, a full cap always frees itself. I am adding a resolver parameter to MakeUpstreamGuard that defaults to ResolveWithSystem, so tests can control name look-ups. Callers probably need no change, but I still need to check them and the upstream client for the new failure kinds.

Tests should pin down the following:
- A 456 skips DeepL for quotaSkipFor, not skipFor, and logs the until-time line.
- A DeepL 403 with "wrong endpoint" in the body maps to WrongEndpoint.
- A 404 body that mentions a model maps to NotFound for openai, and a bare "404 page not found" maps to NoRoute.
- A deadline hit counts toward the failure run.
- Each settings fault is logged once per run.
- With a stalled server, StopUpstreamGuard returns within milliseconds and later asks go to Apertium.